The simulator tool's code lives in a bare top-level `lvsim` namespace, while `render` and `host` are separate bare top-level namespaces. These short, generic names can collide with other libraries and don't read as one project. Put the tool, the renderer and the host under one shared project namespace so the codebase is consistent.

The story header declares `StoryOptions`, `bootFault`, `writableFolderError`, `tellStory` and `describeStep` inside `namespace lvsim`. It refers to `render::Picture` and `host::BootError` unqualified. That works today because `render` and `host` sit at global scope. The renderer is moving to `lv::render`, and `host` probably to `lv::host`. So I am putting this tool in `lv::sim`. I am not keeping `lvsim` as a flat name or adding an alias, because that would leave two spellings to maintain.

Inside `lv::sim`, a bare `render::` would still resolve to `lv::render` through the enclosing `lv` scope. I am writing `lv::render::Picture` and `lv::host::BootError` in full anyway, so the header reads unambiguously and matches the call sites elsewhere. Out-of-line definitions written as `lvsim::runDemo`, `lvsim::runLiveWindow` and similar need renaming to `lv::sim::`. Test code that names `render::Picture`, `render::Pixel` and `render::ImageCache` at global scope must become `lv::render::`. Any remaining `lvsim::` or bare `host::` uses still need a search. The test is simply that everything builds and the existing tests pass with only their namespaces renamed.